The web album export already has a test that pages escape the album's text, but it only looks at a data page. Nothing pins down what the index page shows in its title and main heading when the sub-album's name contains "&", "<" or text that already looks like an HTML escape. We want a check that the index page lands in the expected lower-case folder and shows the name there exactly once, escaped once, so a later change cannot quietly break it.

The export's run() takes its folder from webAlbumFolder, which lower-cases albumFolderName on the job's name and id for the disk, and names the index page after that folder with ".htm". Names with special characters are probably cleaned on the way. In "Tom & Jerry <3" the expected folder keeps the "&" but drops the "<" and turns spaces into underscores. The expected title text drops the "<" as well, so the page probably shows a cleaned name too. I want a table-driven test that states both the index page's path and the visible text for each name. A name like "R&amp;D" is the tricky case: it must be treated as plain text and come out as "R&amp;amp;D", not passed through as if it were already escaped.

For each case I use a fresh WebAlbumFixture, set albumName on the job, export, and assert the outcome is Exported, reporting the message if not. I compare indexPage with the destination path joined to the expected relative path. Then I pull every title and h1 out of the index page with a regex whose content excludes "<". I require the list of matches to equal exactly the expected text. That fails on a missing element, on a duplicate, and on a stray raw "<" in the text. I use SCOPED_TRACE on the name, and tag each expectation with the element, so a failure says which case and which element broke.